Every DataLock currently waits the fixed five seconds for a lock that another program holds. Tests that exercise a held lock therefore sit out the full wait. Tests need a way to shorten the program-wide wait and restore it afterwards, while callers that pass their own timeout keep that timeout.

Today the DataLock constructor takes `timeoutMs` with a default of `kDefaultTimeoutMs`, which is 5000. Because the value is fixed at compile time through the default argument, a caller that omits it always waits five seconds, and nothing at run time can change that. I want the default parameter to become -1, meaning "use the program's wait". The constructor resolves a negative value by reading a process-wide value through `defaultTimeout()`, and `setDefaultTimeout` lets tests shorten it. Passing a negative value to the setter restores `kDefaultTimeoutMs`, so a test can undo its change without knowing the constant.

I keep the value in a `std::atomic<int>` because locks may be built on other threads, and a plain static would race with the setter. I resolve the value before taking the holder's mutex so that reading it needs no extra locking. The edge cases I need to handle are these: an explicit non-negative timeout, including zero, must bypass the program-wide value, and a negative timeout must map to the current program-wide value. Tests should pin three things: a shortened wait really does shorten how long a held lock is waited for, resetting with a negative value brings back 5000, and an explicit timeout ignores the program-wide setting. Beside this, the benchmark gains a lock-cycle case whose cost is compared with a record step and with a Save.